The download safety test drops to an unprivileged user at startup and only then reads its fixture files ("survey.raw", "points.asc") from the source test-data directory. If that user cannot enter the source tree, which happens when the tree sits under a restricted home directory or a build user's checkout, the test cannot read its inputs and fails or sends empty data. The test should get its fixtures reliably whatever the permissions on the source tree. It should also stop with a clear message if a fixture cannot be read, instead of going on with empty input.

Today `initMain` calls `testing::BecomeUnprivileged()` first. After that, each test case reads its sent bytes with `ReadBytes(r.copyFixture(...))`, once in `receivedDataEndsInAFileTheUserWasTold` and once in `calculationDialogClosedByItsBoxGoesOn`. `copyFixture` probably copies the file out of `TAVRELO_TEST_DATA` into the work directory. That copy runs as the unprivileged user, so it depends on that user being able to traverse the source tree. The test only needs the bytes, so the copy step adds nothing.

I'll read both fixtures in `initMain` while the process is still privileged. I'll keep them in a function-local static map from name to `QByteArray` and look them up by name later. Reading them into memory is simpler than copying the files to a world-readable place before the drop, and the cases already wanted a `QByteArray`. The check is an empty read, and it ends with `qFatal` naming the fixture. An empty result from `ReadBytes` probably means the read failed, and both fixtures are assumed to be non-empty, so that check is fine here. A lookup of an unknown name also aborts with `qFatal` rather than quietly returning empty data. The table rows name their fixture in `c.fixture`, so every fixture a row uses must be in the preload list. Today the visible rows use "survey.raw", and I'll also load "points.asc". I need to check the rest of `kRows` for any other name.

I should check whether `copyFixture` has callers left after this. If it has none, it could go from `DownloadDriver` later. I need `<map>` for the store. No new test is needed. The proof is that the suite passes when run with the source tree closed to the unprivileged user, and that the bytes sent stay the same as before.